The number of passes in the random-read test is worked out in two places. The test computes it to show its progress, and the report reader computes it to decide how many rows to expect from a drive. Each has its own loop. If the two ever disagree, reports would be wrongly judged complete or cut short. There should be a single definition that both use.

Today the test file has a static helper, count_passes. It counts how many times a range can be halved while it stays above 1, and test_randomread_range uses it to place each range's row in the progress display. The report side's expected_rows has the same loop written inline, run over drive->n_blocks. These two copies match now, but nothing keeps them matching.

I'll move the count into a constexpr function, random_passes, in the shared header next to sequential_step_blocks. It takes a long long so it accepts int64_t block counts. Both the test and expected_rows will call it, and expected_rows becomes a single conditional. Putting it in the header, rather than exporting the test's helper, lets it be constexpr and checked at compile time. static_asserts should pin the edge cases: 65536 gives 16, 3 gives 1 because halving 3 gives 1 and the count stops, and 1 gives 0. The progress position for each range, passes minus random_passes(range) plus 1, keeps exactly its current values.